Today, reading a Sponge schematic gives every block its own state handle. A consumer that builds objects per block therefore counts references once per block instead of once per state. Reading by index should hand out the store's own palette indices rather than a table built up anew for each distinct state. This matches the Mojang and KBR readers.

The Sponge reader overrides read but not read_indexed, and read fills Block values that each carry a BlockStateRef. Because of that, the base class's new read_indexed has to read through read and hash every state into its own table, duplicating work the store already does. The store wrapper (LazyPaletteBlockStoreWrapper) already has an inner palette and can resolve an index through indexed_state. So I override read_indexed to hand out those inner ids, and make indexed_state forward to store_->indexed_state.

I don't want two copies of the walk in read and read_indexed. Instead I template a private read_into over the output element type, and both entry points call it. The Mojang and KBR readers take the same approach. In the source file, read_into has to emit either a Block or an IndexedBlock per position. One thing to check there: indexed_state dereferences store_ without a test, so it is only valid for indices that a read has already handed out, once the store exists.

A test should read a Sponge schematic both ways and check that each block's indexed_state matches the state read gives for it. It should also check that identical states share one index.